The script checker and the script viewer each carry their own copy of the code that loads a scene script quietly, captures the console, and reports parse problems, console output and fatal or exit failures with line numbers. The two copies have already started to diverge, including separate helpers for tidying problem text. Both tools should report a script's load problems in exactly the same way, from one place, so that a fix to the reporting reaches both.

Right now CheckScript resets the scene XML state, sets quiet, runs LoadSceneXml inside CaptureConsole, reports each entry in g_scene_xml.problems through ProblemText, reports the captured lines, and hands any failure to ReportFailure. BuildScriptScene in the viewer-side file does the same work with its own ProblemText and its own ReportLoadFailure. That one handles FatalError, ProcessExit and std::exception at g_scene_xml.line. Two copies of the same sequence mean two places to fix. I'll pull the load-and-report steps out of CheckScript into LoadScriptReported, which takes a Scene pointer and returns false when the load stopped early. I'll declare it in check_script.h so BuildScriptScene can call it and drop its private helpers and the fatal and process includes.

The return value has to stay a plain bool. Both callers keep the partly built scene afterwards: CheckScript still checks motion keys and reports the scene, and it only runs CheckNeeds when the load succeeded. The viewer returns false but leaves content->scene in place. So the function must not reset the XML state on exit. The callers still read g_scene_xml.new_scenes and call ResetSceneXmlState themselves. The header should say the chunk is consumed and that whatever was built before a failure stays in the scene. From now on the viewer's failures go through ReportFailure, so I still need to check that ReportFailure covers the same cases and lines that ReportLoadFailure did. A test should load a script that ends in a fatal error through both paths and expect the same problem line and text, along with the earlier problems.